The Palm record set always hashes records into a fixed 101 buckets, so chains get long and lookups by record id slow down badly on handhelds with tens of thousands of records. The set should stay fast whether it holds 100 records or 50,000. A walk through the set must still visit every record exactly once, even when records are added during the walk.

Today CPalmRecordSet keeps a plain array of kBuckets heads; add, find and unlink index it with recId % kBuckets, and the walk runs bucket by bucket up to kBuckets. At 50,000 records that averages hundreds per chain, so find is linear in practice. I'll turn the array into a std::vector, route every index through one bucketOf helper that uses the current size, and have add call a grow step first. That step runs when the record count reaches twice the bucket count; it rebuilds into size*2+1 buckets, which keeps the count odd like 101, and relinks each record by rehashing. The constructor and init both reset the vector to kBuckets.

The real hazard is the walk. getFirst and getNext keep m_CurBucket and m_Next, and a rehash mid-walk would shuffle records across buckets so the walk skips or repeats them. So I'll track m_Walking: set it in getFirst, clear it when scanFrom runs off the end or getNext finds nothing left, clear it in init, and skip growing while it is set. scanFrom and getNext must bound by m_Buckets.size() rather than kBuckets. The test should add thousands of records, keep adding past the growth point during a walk, check that each original id is seen exactly once and none repeats, then check that every id is found and a later add grows the buckets while a full walk still counts every record.